The rule editor can only cut a value out of a page with a start marker and an end marker. On modern pages that is brittle: markers break on whitespace or attribute-order changes. Data and page rules should also be able to use a CSS selector or an XPath expression. When one of those is picked, the marker fields should disappear and a single selector field should take their place. The field should warn about a malformed selector as it is typed, and OK should stay disabled until it is readable. Fixed-value rules have no extraction, so they must keep working exactly as now.

Right now the rule editor has a name field and two marker fields, rlBegin and rlEnd, plus the affix fields bExt and eExt. G2Click always enables rlBegin. It enables rlEnd and the affixes unless the rule is Fixed, and it disables the name for page rules. rNameChange enables OK when three things hold: the name is present (or the rule is a page rule), rlBegin is non-blank, and rlEnd is non-blank unless the rule is Fixed. Markers are the only extraction method the dialog can express. Nothing in FillControls or ControlValues carries a method or a selector, even though the rule record now has rlSelType and rlSelector.

I'll add a method combo box indexed directly by SelectorType, so the current index can be stored as is. Its items are "起止标记", "CSS 选择器" and "XPath". Under it goes the selector field, built from the same SelectorEdit widget the task editor uses for its record selector. That gives me the as-you-type problem reporting and a Usable() answer for free, rather than parsing selectors a second time here. I'll hide the marker fields and their labels rather than only disabling them. Showing two empty marker fields next to a selector would suggest they still matter. The labels come from AddField and aren't held as members, so I'll find each one through its buddy.

The rule for when a selector is in force belongs in one place, SelectorChosen(): the type is not Fixed and the combo is not on Markers. G2Click, rNameChange and ControlValues all ask that question. For a fixed value the combo is disabled and the markers come back, with rlBegin enabled as before. ControlValues then reports Markers even if the combo was left on CSS or XPath, so a stale choice never leaks into a fixed rule. The affixes stay enabled for selector rules, because wrapping text around an extracted value makes just as much sense there. rlEnd is enabled only when no selector is chosen and the rule isn't Fixed. The placeholder shows an example for the chosen syntax.

In the completeness check, a selector rule counts as "begun" when the selector is usable, and "ended" is automatically true, since it has no end marker. This means rNameChange must also run when the selector text changes and when the method changes. Connecting the combo to G2Click covers the method, assuming G2Click already re-runs the check (it probably does, as the radio buttons rely on it). The selector's own Changed signal covers the text. On load, any stored rlSelType other than Css or XPath falls back to Markers, so a bad value can't index past the combo. The selector text is kept whatever the method, so switching back and forth doesn't lose typing.

Outside this dialog, the task editor has to store selector rules without markers, clearing rlBegin and rlEnd when a method is set. It also gains a record selector that goes through the same check. Both of those are part of the same feature.

Tests should pin down several things: the combo's label and three captions, and that markers are the default. Picking CSS or XPath for data and page rules must hide both marker labels and fields, show the selector label and field, disable rlBegin, and keep bExt enabled. Switching back to markers must restore them. A Fixed rule must disable the combo, show enabled markers and report rlSelType 0. A data-driven case should check that OK follows selector validity as text is typed. A fill-then-read round trip should preserve the method and the selector.